The command-line options code still sits in the global namespace while the rest of the program is moving into the project's `sig` namespace. Its type for a tile face picked on the command line is named like the font dialog's face choice, so the two would clash once both share a namespace. The options code should join the namespace with a distinct name and parse `--face` exactly as before.

Right now `CliOptions`, `Shard`, the `--face` struct `FaceChoice` and the parsers (`parseFaceChoice`, `parseBackground`, `parseFormatName`, `nameLength` and the others) are global. The font dialog declares its own `FaceChoice`, a different type that it returns from `choice()`. The test prompts also use it as `sig::FaceChoice`. If I wrap the options code in `sig` and keep its name, there are two `sig::FaceChoice` definitions. I considered a nested namespace or a qualified alias, but the CLI type is really a raw option value (tile plus family-or-file text), not a resolved choice. So I rename it `FaceOption` and the parser `parseFaceOption`. The dialog keeps the natural name.

The parsing body stays the same: no `=` means nothing, a bad tile or a blank value after trimming means nothing, and otherwise it returns the tile and the untrimmed value. `readFaces` keeps its error message. I wrap the header and the source in `sig`, outside the anonymous namespace. `chooseTileFaces` now takes `QList<FaceOption>`, and any other callers or tests that name the old identifiers probably need updating too. Tests should pin down that `parseFaceOption` accepts "N=family" for N from 1 to 6 and rejects a missing `=`, a whitespace-only value and an out-of-range tile.